The form test that types into its edits carries its own character-by-character typing loop. Another test file has the same logic as a local helper that sends ASCII as key clicks and other characters as key events that carry them. Tests should share one way of typing text as a keyboard would, so the two copies cannot drift apart.

In the test ABoxLeftShowsWhatTheLibraryHolds, the loop over each case's typed text clicks keys itself. A character below 0x80 goes through QTest::keyClick with its Latin-1 value. Any other character goes through QTest::sendKeyEvent with Qt::Key_unknown and the character as its text. The TypeText helper in the other test file does the same thing, so I am moving it into a shared support header under tests/support and having both callers include it. The alternative, leaving a local copy in each file, would let the non-ASCII handling go out of step between them.

In this file the loop body becomes one call to TypeText on the edit, with the UTF-8 decoded text. Focus and the select-all click still come first, and the expectations stay the same. The existing checks already pin the behaviour down: the edit holds exactly what was typed, and it shows the expected text once focus moves to IDC_ALWAYS_REPEAT. The helper works one QChar at a time, as the old loop did, so a surrogate pair is still sent as two units. The build files probably need the new header added.